The Help menu is awkward. "Help on line" asks the user to find a web browser program before it will show the product's web page, even though the desktop already knows how to open web pages. "Help on files" does the same thing just to show a local HTML page that comes with the program, and that page is not reliably beside the program in a build. What I want: the web page opens through the desktop's normal handler, and the user is asked for a browser only when nothing else can open it. The files help should show inside the program, with a clear message when the page is missing. The build should always put the page where the program looks for it.

Today both help items go through the same route. If the stored Web_Path in golb::Folders() does not point at a real program, the main form asks "Please select your Web Browser", stores the answer, and runs that program through Start_Program with one argument. For HelpOnFiles1Click that argument is Program_Folder() + "html/index.html". For HelpOnLine1Click it is TMainForm::Product_Web_Page. The existing test pins exactly that: two questions, then two starts of the chosen browser, the first with the local page and the second with the web address. So a user on a desktop that already opens links is still sent looking for an executable, and the local help depends on an outside browser for a page the program could show itself.

For the web page I plan to add a virtual Open_Url on TMainForm that hands the address to QDesktopServices and returns false when nothing could open it. Making it virtual follows the pattern of Start_Program, so the test double can record the address in an opened list and return a chosen open_result. That probably means a small override in the test support header. The order of checks matters. If the user has already chosen a working browser, it keeps being used without asking and without calling Open_Url, because they picked it on purpose. Otherwise the desktop gets the first try. Only if it fails does the old browser question run. I considered dropping the browser question entirely, but a machine with no URL handler would then have no way to reach the page.

For the files help, starting a browser on a local path is the wrong tool. A QTextBrowser in its own window shows the page with no outside program. I will add a Help_Viewer window with a Browser member. The main form creates it the first time help is asked for, so Help_Window() stays null until then, and shows it. If html/index.html is not in the program folder, the user gets "Can not find the help page \"%1\"" with the full path, and no window is made. A link on the page that points to the web should not load inside the viewer. Its anchorClicked goes to Open_Url so the desktop handles it.

The page also has to actually be there. The build needs to copy html/index.html into the program's output folder. The test can reach that folder through a QUORVEL_PROGRAM_DIR definition, which still needs to be wired into the build for the test target.

The tests should pin several things. A plain HelpOnLine1Click opens Product_Web_Page once, with no message, no file request and no program start. When Open_Url fails, the browser question comes back. Once a browser is chosen it is used for every later click, even after the desktop could open pages again: there are two file requests in total, nothing is opened, and both starts pass the web page as a single argument. For the files help, an empty temporary program folder gives the "Can not find" text and a null window. A written page shows a visible viewer whose plain text starts with "Files", and a clicked web link is recorded as opened. The test has to reset Set_Program_Folder afterwards and hide the viewer so nothing leaks into later tests.

A last check reads the page from the build's program folder and confirms it is real help by looking for ".CV0" in its text. That catches a build that forgets to copy the page, or copies the wrong one.